Right now a document can only give its contents one record at a time. To convert large inputs on several threads, a reader needs the document's decoded, framed byte stream in large blocks, so it can cut records itself and split the work. A document should be able to hand out that raw stream instead of records. When it does, it must still report open and read failures exactly once, as it does for records. It must also stop printing its own progress, because the block reader reports progress for what it has written.

Today `next_record` on the lines-backed document does everything inline. On its first call it sets `begun_`, prints the debug fopen line and calls `open_ok()`, setting `failed_` on a refusal. After `next()` runs out, it checks `read_errno()` and reports once through `report`. Meanwhile the underlying line reader calls `note` as it goes, and `note` always forwards to `tl_progress_note` with the name and size.

A byte-level entry point needs the same lazy open and the same once-only failure reporting. So I'll move the open logic into a private `opened()` helper and the errno check into `note_failure()`, and have both `next_record` and the new `next_bytes` use them. Duplicating the blocks would let the two paths drift.

`next_bytes` forwards to `tl_lines::take`. It calls `note_failure()` only when `take` returns negative, so 0 still means a clean end. `take` says pieces and bytes may not be mixed, so I won't try to make them interleave. Progress is the subtle part. A block runner writes output later, after parallel conversion, so progress noted while reading ahead would run ahead of the output. I'll add a `quiet_` flag, set on the first `next_bytes` call, that silences `note`. The interface comment already says the reader then notes progress itself.

A document that fails to open must still return -1 from `next_bytes`, with `failed()` true. Setting `quiet_` before `opened()` is harmless. Every implementation of `tl_document` now needs `next_bytes`, since it is pure virtual, so I should check for any other subclasses.

Tests should pin down several things. Concatenated `next_bytes` output must equal the byte stream `next()` would have cut into pieces. An open failure must give -1 and set `failed()`. A read error must be reported once. No progress notes should come from the document once byte mode is used.